The scripted Win32Port tests are awkwardly split. The check that handshake codes survive a later data-format write sits at the end of the handshake test. A separate test then repeats the port setup only to check what a refused data-bit count leaves behind and what queue sizes the device gets. Nothing confirms how many device write-backs have happened when a format is refused. I'd like one test that tells the whole story: codes become device settings, and a refusal keeps the last good ones. The three line-error signal checks should also report which error failed.

Right now HandshakeCodesBecomeDeviceFlowControl walks a table of input/output handshake codes, reads them back with GetHandshake, and then calls SetDataFormat(9600, 'N', 8, 1) only to confirm that fRtsControl is still RTS_CONTROL_HANDSHAKE and fInX is 0. A second test, RefusedFormatKeepsTheRestAndQueueSizes, builds a fresh Win32Port with the same index and queue sizes. It checks that SetDataFormat(57600, 'O', 3, 1) returns LinkCode::BadDataBits, that the read-back keeps data and stop bits at 8 and 1, that five data bits give ONE5STOPBITS, and then the SerialPort queue sizes. Both tests are about the same thing, settings surviving later writes, so the split is artificial and costs a second port.

I'll merge them into one test named CodesBecomeDeviceSettingsAndARefusalKeepsTheLastGoodOnes. The handshake part stays as it is. Right after it comes the refused data-bit case, with its comment reworded to say it behaves like the handshake refusals: parity and rate wait for the next write-back, while data and stop bits stay those of the open. I'll drop the separate 9600/N/8/1 write. The accepted 1200/S/5/1 write that already follows the refusal can carry the handshake assertions instead, so fRtsControl and fInX are checked against the state produced by a real write-back after the refusal. The queue-size part moves to the end under a short comment.

The new pin is dev.writeBacks equal to 4 right after the refused call. It makes explicit how many times the device configuration has been written up to that point, so a refusal that starts writing to the device, or stops the earlier ones, shows up as a failure. I still need to count the writes the handshake section makes to confirm 4 is correct for the merged sequence. The count depends on the order of calls inside this one test, which is another reason to keep the whole sequence in a single test body.

For ModemLinesAndLineErrorsReachTheLineStatus I'll replace the three identical EXPECT_EQ calls on FramingError, OverrunError and ParityError with a loop over an int32_t list. Each check streams the signal value, so a failure names the code instead of pointing at a shared line. BreakDetected is expected to be 0, not 1, so it stays a separate check. The loop needs the LineSignal constants to convert to int32_t, which the existing Signal calls suggest they do.

Behaviour under test is unchanged apart from the added write-back count. What the merged test should pin is the handshake round-trip, the BadDataBits refusal with 8/1 kept, the one-and-a-half stop bits for five data bits, flow control intact after that accepted write, and the rx and tx queue sizes.